This WebSocket connection source does not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite: the handshake completion lambda in the dial path, the numbered write deadline in the write queue, and the lambdas passed in `WsConnection::Read` and `WsConnection::ReadAsync`. So running the formatter rewrites these lines, and any format check fails on this file. I want the file formatted the way the tool wants it, with no change in behaviour, so later diffs here carry only real edits.

The code works as it is. The trouble is layout only. The `async_handshake` call puts the lambda on the line after the host header and target and indents the body only slightly, so the body sits out of line with the call. In the write path, the `ArmDeadline` call packs its three other arguments and the lambda onto two lines, and the second line is probably too long. In `WsConnection::Read`, the `impl->Run(stop, ...)` argument is a single long line holding the whole lambda. In `ReadAsync`, the first argument to `impl->Begin` starts on the opening line and stretches well past where the formatter would break. Each of these gets rewritten whenever someone runs the formatter on the file, which mixes noise into unrelated work.

I will run the project's formatter on the file and keep its output as is, rather than hand-wrap the lines to some style I guess at. Hand edits tend to drift from what the tool produces, and the same lines would then change again on the next run. The tool's choices are predictable. When a call's last argument is a long lambda, it breaks after the open parenthesis and indents the rest as a block. When a short trailing lambda fits, it keeps the lambda on the call line and breaks inside the braces. When the arguments cannot share a line, it puts each on its own line. The handshake and `Begin` calls get the first treatment, the deadline lambda the second, and the `Run` call the third.

The risk in a pure reformat is a silent change in meaning, so I will check the result by reading it, not by trusting it. The handshake lambda must still capture `this` and `self = shared_from_this()` so the connection stays alive until the handler runs. The deadline lambda must still capture `number = ++writes_started_` and compare with `writes_started_ == number`. The order of the checks must not change: the tap is closed, the partial answer is parsed and `answer_read_error_` is recorded, `upgrade_declined` is handled, then the generic error, then the sub-protocol check with `CloseNow()`, and only then `ws_.text(true)` and `FinishDial({}, "")`. Only whitespace and line breaks may move.

The comments inside the handshake lambda need a look too. They get indented further along with the body. The formatter does not reflow comment text unless it is set up to, so their wording stays the same. I will make sure they still fit after the deeper indent. The long string that builds the sub-protocol message should stay whole rather than split across lines.

Nothing else needs to change. The public signatures of `Read`, `ReadAsync`, `Write` and `WriteAsync` stay the same, and no declaration moves. The parts of the file the formatter leaves alone stay as they are. I will probably run the formatter over the whole project too, to see whether other files were left behind, but that can be separate work.

No new behaviour test is needed, because behaviour does not change. What matters is that the existing tests for this connection still pass unchanged. That covers the handshake paths for a declined upgrade, a mismatched sub-protocol and a good handshake, the write deadline, and synchronous and asynchronous reads. After that, running the formatter on the file in check mode should report no differences. That is the real condition for being done, and a format check, if the project runs one, would guard it from then on.